The mesh draw pass does more work per frame than it needs to. Every mesh part drawn rewrites its texture coordinates into the scratch space, even though they never change for a model. They should be written once while instances of the same model are drawn one after another, and frames should only place positions. Drawing must still allocate nothing after the first frame. The no-allocation test should also exercise a real mesh puppet with its own motions, not a single synthetic mesh, so the guarantee covers what hosts actually load.

Today `MeshOutput` handles each mesh part in turn. It calls `PlaceMeshVertices` with both the instance's positions and the table's `uv`, writing into scratch room sized by `meshes.largest`, so every mesh reuses the same vertices. I plan to lay out the scratch like the model's whole mesh table, sized by `vertexCount()`. Each mesh then has its own slice at `firstVertex`. Its u and v can be copied in once, when the scratch's `meshSerial` differs from the table's `serial`, and `PlaceMeshVertices` gets `nullptr` for uv. I move the per-mesh placing into a noinline helper so the loop over parts stays small. `largest` goes away, and `CreateInstance` reserves `vertexCount()` instead. That keeps the "room ready before the first frame" property.

I prefer a serial to comparing table pointers because a freed and rebuilt table could reuse an address. The serial is meant to be new per build for the life of the process. `DrawScratch` starts `meshSerial` at 0, so I need to check that builds never hand out 0. Otherwise a fresh scratch would wrongly believe it already holds that table's coordinates.

The no-allocation test currently builds a JSON string with `MeshPart(40)`, loads it from memory, plays "bend" as both motion and overlay, and reads back a 40-vertex "mesh". That no longer reflects how the new layout is used. A real puppet, probably with several mesh parts, is what makes per-table offsets and the one-time uv copy matter. So the test should load `tests/fixtures/mesh-puppet/model.json` under `KIVANIME_SOURCE_DIR`, plus its `sway` and `flutter` motions. It plays `sway` as the motion and `flutter` as the overlay, keeps alternating mesh callback and sprite drawing across the four instances, and reads the `cape` mesh with an 8-vertex buffer, expecting exactly 8 back.

The test must still pin down three things: zero allocations across 200 varied frames after the first, the draw count exceeding its floor, and the part transform and mesh reads succeeding. With instances of this model interleaved with earlier ones, the serial check gets exercised as scratch switches between tables. Scratch growth must then happen only at instance creation.